When a tone gets an accidental or an articulation, the tone cell's views currently write the glyph's size into the song's stored frame as they are built. A tone in a line that has not been built yet therefore keeps zero-size frames, and building that line later silently changes the document. Signs on tones should take their glyph's size as soon as they are put, and building views should leave the song unchanged.

Today, building the accidental view or articulation views in the note tone cell gives the stored symbol its glyph's size. The tests pin this: the sharp's stored frame comes out as {-4.8, -6.2, 5, 14}, and the staccato's as 2×2, which the flip test then has to overwrite to 2×4. Sizing therefore depends on whether a view exists. A line that waits to be built carries unsized signs, and building it later writes derived data outside any undo step. I could keep the view writing and merely guard it, but the view would still own a fact that belongs to the model. Instead I'm moving the sizing into the song measures. A SymbolInNote is measured through its tone, with caches kept for one font at a time that reset when the font changes or the whole song is measured. The views then only read the stored frame.

Some other code has to follow. putAccidentalAtDefaultPlace has to keep the measured size when it moves the accidental and ask it to take measures again. A fixture that moves the sharp away has to keep its current size instead of zeroing it. Edge cases include a sharp turned into a flat, which should get the flat's size, and a slur, which keeps the size it was given. In this test file, the accidental view should be its glyph's size (5×14) while the stored frame keeps its zero size. The staccato's stored 2×4 should survive untouched, and flipping should still mirror only tenuto and staccato.